Finding text in a module's code looks up each word of the search target in the token index, and that lookup is slower than it needs to be. Target words are short, and the index could handle them in one block the way it does when building. Speed up these per-search word lookups, with results unchanged.

Today ModuleCode::find folds the target into a stack buffer of exactly m units and passes each word slice to m_index.lines(). The index builder hashes short tokens as one SSE block when kBlock units are readable past the start. lines() cannot assume that for a caller's word, because a slice near the end of the target may have fewer than kBlock units after its start. It probably has to copy or mask the word per call. Because I own the buffer here, I can size it m plus a padding constant and zero the tail. Then every word slice that starts inside the target has at least that many readable units, and the index can load it directly.

The padding becomes a public constant on TokenIndex, and kBlock is set equal to it so the two cannot drift apart. I also add a linesPadded entry point whose contract says the buffer must hold that many units from the word's start. It falls back to lines() for empty words, words longer than a block, an empty index, or builds without SSE2. The zeroed tail matters little because the key masks by length anyway, but reading uninitialised memory would still be wrong. A test should check that find gives the same hits as before for words that end exactly at the end of the target, for words of exactly kBlock and kBlock+1 units, and for case-sensitive and whole-word searches.